Two places in the code compute a file's lower-case hex SHA-256. The runtime-assets code and the downloader each carry their own copy of the same streaming libsodium loop. The result is duplicated logic, two spots to keep in step, and a libsodium dependency in the assets module just for hashing. I want one shared implementation that both use, with unchanged results and error messages.

Today the runtime-assets FileSHA256 checks that the path is a regular file. It then opens an ifstream, feeds 64 KiB chunks into crypto_hash_sha256_update, reports open failures with errno text and read failures as an I/O error, and finally hex-encodes with sodium_bin2hex. The downloader has a near-identical routine, detail::FileSHA256, which takes a UTF-8 std::string and converts it with PathFromUtf8. It is used by VerifySHA256. The copies exist only because the downloader's version was tucked into detail and took a string. The assets code works with fs::path.

I'll lift the downloader's routine out of detail and make it public in the downloader header, taking std::filesystem::path directly. The header will need <filesystem>. VerifySHA256 then converts its string path with PathFromUtf8 at the call site, which preserves its UTF-8 handling. The assets function keeps its own regular-file guard, since the downloader version doesn't check that. It then delegates to the downloader, so the sodium include there goes away. The old detail declaration has to be dropped, and any other callers of detail::FileSHA256 still need a look. A test should hash a known file through both entry points and get identical lower-case hex. It should also show that a directory still fails with the "не является обычным файлом" message and that a missing file reports the open error.